Queries that list plots and species, count trees and fetch trees paste column names from the roles side file, and the table file name, straight into the SQL. A column whose name holds a space, a quote or a reserved word, or a table file whose name holds an apostrophe, produces broken SQL or a query against the wrong thing. Column names should always appear as quoted identifiers and table names as properly quoted file names, the same way in the GUI selection queries, the condition check and the command-line regression. User-typed conditions must still pass through exactly as typed.

Right now distinctSql, plotWhere, countSql and treeQuerySql build their text by concatenation. The table is wrapped as "FROM '" + table + "'" with no doubling of an inner apostrophe. Column names such as roles.plot, roles.species, roles.treeId and the column passed to distinctSql go in bare. Only plot values are handled with care, through the local quoteLiteral, which doubles single quotes. The same bare "FROM '...'" pattern also appears in checkCondition and in the CLI's fillSeries, so the gap is not limited to this file.

I want two shared helpers beside quoteLiteral. columnName will wrap an identifier in double quotes, doubling any inner double quote. tableName will keep the single-quoted file form the engine expects, doubling inner apostrophes. A fix inside this file alone would leave the other call sites inconsistent, so quoteLiteral moves out of here into the shared spot and every builder calls the helpers. The :PlotNames, :Species and :NSpecies parameter placeholders stay as they are. The "WHERE " + where and "and " + conditions lines also stay unchanged, because conditions are user SQL and must not be quoted. The CLI's fillSeries and checkCondition switch to tableName too. While other files are being touched, a few helpers move to shared places: the roles parsing, the console sink, the case-insensitive name compare, and yearColumns.

The tests that compare exact SQL lines need new expectations. They should expect "SELECT DISTINCT \"SP\" FROM 'M_trees.dbf'" with "WHERE (\"PLOT\"='A1')", and the count query should read Count(\"TREE\") with quoted PLOT and SP. The O'Hara case should still come out as 'O''Hara' in the literal. Conditions such as "(DBH>10)" should still be appended as they are. The helper that runs a raw query in the test fixture should quote PLOT too. A column name with an embedded double quote and a table name with an apostrophe probably deserve their own small tests.